The map benchmark, which compares drawing Japan's coastline and 16,380 events on screen and as PostScript against GMT, gives noisy numbers. It runs on a shared machine, so one slow moment from another process inflates a whole measurement, and the GMT side is timed from a single run. The ratio it prints then swings from run to run and says little about our own speed. The benchmark should instead report a figure for each side that is steady across invocations and resistant to outside load. The header comment should describe what is reported.

Today screen_time starts one clock, draws ROUNDS times, does a single x11_pixmap_rgb round trip at the end, and divides by ROUNDS. ps_time likewise times the whole loop of lpinit, psinit, drawing, psterm and pfile_close and divides by ROUNDS. gmt_time runs the pscoast plus psxy shell command exactly once. On a shared machine an average absorbs every interruption, and GMT's single sample is entirely at the mercy of the moment. So both sides are noisy, and the ratio between them even more so.

Taking the minimum over repeated runs is the usual cure: outside load only ever adds time, so the fastest run is closest to the real cost. That means each round needs its own clock. For the screen case the server round trip has to move inside the loop, otherwise a round would only time queuing requests and not the server finishing them. Each round then pays one round trip, which is fair and matches how GMT is timed, from start to file written. ps_time gets a per-iteration clock around the full init-to-close sequence. gmt_time runs the command three times. If any run fails it returns -1 at once, which keeps the existing failure signal. The initial minimum is 1e9 seconds, which no real run approaches. ROUNDS is presumably at least 1, so the value is always replaced. std::min needs the algorithm header. The untimed warm-up draw in screen_time stays as it is.

The top comment should now say that the best of several runs is printed, and why. To check the change, run the benchmark a few times and see that the screen, PostScript and GMT figures and their ratio vary much less than before. Forcing a GMT failure should still yield the -1 path.